The application's event-dispatch override in the kvel service utility handles exceptions with its own inline catch blocks. These belong to the shared exception-reporting code, so any other entry point that wants the same behaviour would have to copy them. Move that logic there and keep the user-visible behaviour the same.

Right now the QApplication subclass overrides notify and wraps QApplication::notify in a try block. A std::exception gets its what() text converted with QString::fromLocal8Bit and passed to kvel::ShowExceptionMessage. Any other exception calls ShowExceptionMessage with an empty QString, and notify then returns false. That policy lives only here, in the main file, and it is the only reason the file includes MessageBox.h and <exception>.

I plan to put the policy behind a generic helper in a new ExceptionBox.h, DeliverShowingExceptions. It takes a callable, returns its result, and on a throw shows the message and returns false. notify then shrinks to a single lambda call, and the includes change with it. I prefer a callable wrapper over a macro or a shared base class because it fits any bool-returning dispatch and keeps the catch order in one place.

The new header still needs to be written, and it must keep the fromLocal8Bit conversion, the empty message for unknown exceptions and the false return. A test should throw a std::exception and then an int through the helper, and check the message text and the false result.